Viewer tests can look at the viewer only after it has exited. That leaves them unable to check anything that happens while it runs, such as memory held during page loading or its state at a given moment. Tests need a way to observe the running process, knowing its process id and what it has recorded so far.

Today ViewerTest::Start calls RunProgram with argv, the environment and kRunTimeoutSeconds, then inspects the results once the program has finished. RunProgram now accepts a callback taking a process id, which the timed wait loop calls every few milliseconds. Launch also gains an optional hook that wants the pid plus the log text so far. My job is to bridge the two. I build the pid-only callback only when launch.WhileRunning is set, so runs without the hook pass an empty function. Inside it I read the log file if it exists, or use empty bytes, and hand the hook a string.

The existence check matters because the viewer may not have created its log yet on the first polls. Reading the whole file on each tick is simple. Log sizes are probably small enough that this is fine, though I should check. The lambda captures by reference, which is safe because RunProgram returns before the locals go away. A test should confirm that the hook runs while the viewer is alive and sees a growing log.